When a scan report is printed, each unannounced PID is matched to its packet count and rate by searching the whole list of PIDs that carried packets. On a capture with many PIDs, most of them unannounced, this does work in proportion to the product of the two list sizes. The text and JSON reports should list the same unannounced PIDs, with the same rates and in PID order, but without that cost. The two reports should also agree on which PIDs they list; today they could disagree in a corner case.

Today the printer walks `input.unannounced` and, for each entry, calls `PidOf`, which scans `input.pids` linearly. `InputJson` and `PrintScanText` both do this, so the cost grows as unannounced × pids. The two callers also handle a failed lookup differently. JSON silently drops the PID. Text still prints "Unannounced PID n:" followed by an empty rate. An unannounced PID is by definition one that carried packets, so it should always be in `pids`, but the two outputs should not depend on that.

Both vectors are built in PID order. `pids` is documented as "by PID". I will also document that `unannounced` is filled by PID, in the struct's comment, and the scanner code that fills it still needs a look to confirm the order holds. Given both orders, I can turn the loop around. I walk `input.pids` once and keep an entry only if `std::binary_search` finds its PID in `unannounced`. That is n log m, and the entry's `rate` is already at hand, so no lookup is needed to print it. I could instead merge the two sorted lists with two cursors, which would be strictly linear. But a small helper around `binary_search` reads more plainly, and both output paths can share it. The output order is unchanged, because walking `pids` yields PID order, which is the order of `unannounced`. The text path no longer has the dangling empty-rate case and now matches JSON. The "Unannounced PIDs: none" line still keys off `unannounced.empty()`.

A test should build a capture with several unannounced PIDs, including a reserved one that gets a name. It should check that the text and JSON list the same PIDs, ascending, each with its rate. If `unannounced` were ever left unsorted, `binary_search` would give wrong answers, so a scanner-level test that checks the sort is probably worth having too.